When I pass start flags that are a real whole number but too big, like 4294967296, or negative, like -1, the tool says they "are not a number". That is misleading: the value is a number, just outside 0 to 4294967295. The message should say whether the text is not a whole number at all or is a number out of range. Both cases must still be rejected with exit status 2, and neither may be taken as flags 0. The header comment should also describe the exit statuses fully, including what leads to status 1.

Right now startFlagsOf strips an optional 0x prefix, runs std::from_chars into a std::uint32_t and returns std::nullopt on any error, on leftover characters, or on empty text. main turns nullopt into one message, "the start flags %s are not a number", and returns 2. The parser collapses every failure into one case, so that message cannot be more precise. A decimal or hex value past 32 bits comes back as result_out_of_range, and a leading minus makes the unsigned from_chars give invalid_argument. Both end up as "not a number".

I need three outcomes, so I'll replace the optional with a small StartFlags struct holding a reading (inRange, outOfRange, notAWholeNumber) and the value. One alternative is to parse into a wider signed type and range-check it. But a long hex string can overflow that type too, so I would still need the out-of-range handling. It is simpler to strip one leading '-' myself, keep the unsigned parse, and rely on its own result_out_of_range. A negative sign with a nonzero value then counts as out of range. After this, <optional> is no longer needed and can go.

The order of the checks matters. Empty text, a stop short of the end, or invalid_argument must mean "not a whole number", and that test comes first. So "99999999999x" reads as not a whole number rather than out of range. Only then do I check result_out_of_range or a nonzero negative. Some edge cases to keep in mind. A bare "-" leaves empty text, so it is not a whole number. "-0" parses as 0 and is accepted. "-0x10" is out of range. "0x" alone is too short to be taken as hex, so it stops at the x and is not a whole number. "--1" and "+5" fail in from_chars and are not whole numbers. Both rejection cases keep exit status 2.

In main, the fprintf keeps the same surrounding wording and substitutes either "a number out of range" or "not a whole number". The value comes from given.value. The header comment should list the exit statuses accurately. I'll describe status 1 as also covering a library that does not load or is no applet, and Std_entry returning no object with "start-up failed: <status>". I should check the rest of main to confirm those paths really return 1 before writing that down.

A test should pin down these cases. "4294967295" and "0xFFFFFFFF" are accepted. "4294967296", "0x100000000" and "-1" report out of range. "-0" gives flags 0. "abc", "12z", "-", "1.5" and "0x" report not a whole number. Each rejection exits with 2 and prints the right wording.